When a full-screen cover (banner) window is showing on Linux, the desktop's close request, such as Alt+F4, destroys the cover window outright. The screen should close only through its own close control, so the banner's delegate is always told about the dismissal.

In HostWindowPresenter::cover(), the cover_ GtkWindow is created as a skip-taskbar dialog. The peer widget of window_ is added to it. It is then made modal when there is a host. Nothing handles "delete-event". So GTK's default applies: a window-manager close request destroys cover_ and the embedded view along with it. The banner's delegate, which the screen's own close control notifies, never hears about it, and the presenter is left holding a destroyed window.

I will connect "delete-event" to gtk_true. Returning TRUE stops the default destroy, so Alt+F4 does nothing and the close control remains the only way out. The other option is to route the request into the same dismissal path as the close control. That needs access to the delegate from this spot, and probably isn't what the design wants. I connect the handler inside the block that builds cover_, so it is registered once per window and not on every cover() call. A test should send a delete event to the cover and check that the window survives and the delegate is not notified.